A drawing surface laid over an image's pixel memory needs its own view of the pixel block: the same bytes, readable and writable, usable without copying. Today a block is reachable only through the owner's pointer. On POSIX, releasing the block unmaps it at once, so any surface still drawing into it would be left with freed memory. What is wanted is a second view, on both Windows and POSIX, that keeps the memory valid until the view is closed, even when the owner releases the block first. Once a block has been released, no new view should open.

On POSIX a block is a heap record, TPixelMemory, holding the pixel pointer, the requested size, the whole mapping's base and length (the mapping can be larger than the block because of huge-page alignment), and a magic value that marks it live. ReleaseFileMap checks that the handle is live and matches the bits. It then munmaps the whole mapping, clears the magic and frees the record through a unique_ptr. The only way to look at a block is FileMapView, which returns the owner's pointer and size. In the Windows branch, FileMapView is a stub that returns false. So the only owner of the memory is whoever calls ReleaseFileMap. A surface that draws into the block cannot keep it alive.

On Windows the right behaviour comes from the platform. The handle is a file-mapping object, so I can call MapViewOfFile with FILE_MAP_WRITE to get a second address for the same bytes. That view stays valid until UnmapViewOfFile, whatever the owner does in the meantime. MapViewOfFile does not report a size, so I get it from VirtualQuery on the returned base. That size is rounded up to whole pages, which the header comment will say. The token I hand back is the base address, and closing the view unmaps it.

POSIX has no mapping object behind an anonymous mmap, so I will copy the Windows lifetime with a reference count in the record. It starts at one, for the owner, and each open view adds one. A shared drop_reference helper does the decrement with acq_rel ordering. Whoever drops the last reference munmaps and frees the record, so whichever thread does the cleanup sees every earlier write. A POSIX view can simply be the owner's own pointer. The header says only that Windows gives the view its own address. I considered mapping a second address with memfd or mremap, but that means changing how blocks are allocated, just to copy a detail that nothing needs. Copying the pixels would defeat the purpose of the feature.

ReleaseFileMap still asserts that the handle is live. It still clears the magic and decrements the blocks-in-use count at that point, so that count keeps meaning blocks obtained and not yet released. It then drops the owner's reference and asserts on the result. That result is false only when this was the last reference and munmap failed. Because the magic is cleared, any later attempt to open a view on that handle fails. An std::atomic member makes the record non-copyable, so the aggregate assignment in GetFileMap will no longer compile. I will give the members default initializers and set the fields one at a time. I should check that the record is still created value-initialized there.

Edge cases: a null handle, or a handle that is not live, returns false and leaves the view untouched. Closing an empty view does nothing, and every close resets the view to empty, so closing twice does no harm. On Windows, a VirtualQuery failure unmaps the new view before returning false. The header also needs the view struct and the two declarations.

Tests should pin down the following. Bytes written through a view appear in the owner's block, and the reverse. After ReleaseFileMap, an open view can still be read and written. A view cannot be opened on a block that has been released while an earlier view is still open. Closing the last view after release does not fail. Blocks-in-use drops at release, not at close. Opening on a null handle returns false and leaves the view unchanged. Closing a view empties it.